When making the schema or saving a prefs value fails partway, the database rolls the transaction back, and the rollback replaces the error that caused the failure. Callers then read the rollback's outcome, not the real cause, so messages and clean-up decisions rest on the wrong error. Every failed write should leave the original error as the database's error after the rollback, as record inserts already do. A new database file that cannot get its schema should also produce the usual failure messages and not be left behind half made.

In this file, three places already handle a failed write the same way. EndTransaction does it after a failed commit, NewRecordWithoutNotification after a failed insert, and NewRecords when one row in the batch fails. Each one saves db->ErrorCode() and db->ErrorMessage(), calls RollbackTransaction, and then puts the saved error back with db->SetError. This is needed because the "Rollback" statement that RollbackTransaction runs leaves its own result as the database's error. The derived class's CreateSchema and SetPrefsValue do not save the error. They call RollbackTransaction directly, so after a failed schema statement, or a failed prefs delete or insert, the caller sees what the rollback left and not why the write failed.

I don't want to copy the four-line save-and-restore pattern into two more places. I'll move it into a protected RollbackKeepingError and use it in all five. It reads db without checking it, which RollbackTransaction does check. That is fine at these call sites, because each one has just used db. The header comment should say that the error stays for the caller to read. I'm keeping RollbackTransaction as it is for callers that really want a plain rollback. Its return value is dropped here, as the old code already did.

The "run the set's stored query if it has one" step is also repeated, in both NewRecord overloads and in the NewRecords failure path. I'll make it RefreshSet. In NewRecords the refresh after the rollback still matters: the NewRecord calls inside the batch refreshed the set with rows the rollback then removed. The comment there should speak of the one set that is refreshed. The order stays the same everywhere: the rollback and error restore come first, then the refresh, then return false. The success paths of NewRecord keep their refresh followed by NotifyRecordsChanged.

The test should create a folder named like the SQLite journal next to the target file, so the schema cannot be written. It should then check that the construction reports "Corvello failed to create the database file" followed by the path, then "Failed to open the database", exits with code 1, and leaves no database file behind. The code that removes the half-made file and picks these messages is probably elsewhere and depends on the error CreateSchema leaves. I still need to check how it reads that error.